When the copy check after a capture reports a missing or live reference, nothing tells whether the address was ever good. If the browser cache stored a 404 or a 500 for it, the gap was there at capture time, not lost by the copy. The report should show, for each finding, the status line the cache stored for that address when the cache knew it. This should cover every host's records, not only those kept in the copy, so users can tell real losses from pages that were already broken.

Today, handling a cached record of the listing in HandleCachedRecord reads the address, decides through RecordFolder whether the record's host belongs in the copy, and places the file. The stored headers are read for nothing else, so by the time CheckCopyAfterRun runs, the context knows nothing about what status each address had. I mean to remember, on the capture context, each record's status line keyed by the address as listed. I record it before the RecordFolder skip so other hosts are known too: a live reference to another host is exactly where the report most needs it. When one address appears more than once, the last record wins, which matches the copy keeping the last file.

The status line is the first line of the stored headers. The dumper shows CR LF as two blanks, but a raw CR LF can also appear, so I cut at whichever comes first, "  " or "\r\n". If neither is present, the whole field is the line. A 200 recorded after an earlier 301 must replace it.

The test in this file should feed a mixed listing with save_all off and compare the whole map. The listing should include a 200 with trailing headers, a 404, a 304 from another host ending in a raw CR LF, a repeated address whose later 200 overrides a 301, and a bare status with no separator. The check and report files get their own tests for carrying and showing the status. This one pins down only what the capture gathers.